The gzip routine in StoredFileWriter is laid out in a way that doesn't match what the project's formatter produces. Three statements are wrapped differently from how the formatter would wrap them: the toPoint computation, the deflatePending check, and the assembly of result.blockLine. Running the formatter over the file therefore leaves unrelated noise in later work. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour.

Three statements in StoredFileWriter::gzip are wrapped by hand. The toPoint ternary breaks after the question branch. The deflatePending check puts its pendingBytes == 0 term on a continuation line. The blockLine concatenation breaks at each '\n' boundary. The project's formatter prefers different breaks. It puts the whole ternary on a continuation line after the equals sign and keeps the deflatePending check on one line. It packs the concatenation operands greedily, so the "sha256-unpacked " literal moves up beside the access-points line and strong.result().toHex() starts the next line. The difference is only in layout, and anyone who runs the formatter gets a diff in code they never touched.

I let the formatter's own output stand rather than nudging it toward something more readable. In the blockLine case, the literal now sits at the end of one line and its value begins the next. I could keep the '\n'-aligned grouping with parentheses or a disable-format comment, but that adds exceptions nobody will remember to keep up. Plain formatter output is easier to defend.

Behaviour must not change at all. The expressions, the operator order, and the concatenation order stay the same. There is no new test to write. The existing gzip tests that check blockLine content and access-point positions should keep passing as they are. Whether other files need the same treatment probably depends on running the formatter across the tree, and that still needs a look.